The dialog-control layer that turns form states into selection and sort parameters still speaks in legacy terms: mixed-case function names, abbreviated German field names, and bare integers for every choice, with -1 meaning "no field". Callers and tests must remember which number means which mode, field or orbit quantity, and nothing stops a wrong one. I want these readers to use the project's camelCase naming and plain English field names, and to return typed choices. Recorded scripts must still replay, so control names and section names stay as they are.

Today the readers in the dialog-controls layer, such as SelectionFromControls, OrbitParameterFromControls and SortOrbitFromControls, fill records whose choice fields are plain ints. ReadIndex just casts the control's index to int. A Selectrecord carries Feldid, Createid, Searchat and flags like A_Satcat, Exklude and Ignorgrossklein. A missing field selection is the sentinel -1. The tests compare against loose constants like SelectNew, SearchStartsWith and OrbitSortPeriod, or against a bare 7. Nothing ties an index to the meaning it has in a particular radio group or list.

The fix is to make every choice a scoped enum. Selection mode becomes SelectionMode, search position SearchMode, the orbit quantity OrbitQuantity, and the sort choice OrbitSortChoice. The field becomes std::optional<FieldId>, so "no field" is an absent value and not -1. The record becomes FieldCriterion, with the members field, mode, searchMode, text, excludeASatcat, excludeMultiple, ignoreCase, onlyFirst and onlyLast. ReadIndex turns into a template that converts through fromCode<E>. A separate readField maps a list index through fieldFromIndex and yields no field when nothing, or nothing known, is marked. I could have kept ints and added named constants, but that still lets a search mode land in a field slot. Typed enums make that a compile error. Since the rename touches everything anyway, I also bring the functions to camelCase, for example selectionFormControls, controlPointers and makeControlValues, and rename DateeditControls to specificDayControls to match the dialog it serves.

What must not change are the persisted names. The control names "liste", "lowparam", "selection", "startdate", "ListBox1" and "upawards", and the script section "Schritt1", stay exactly as they are. Old scripts store indexes under those names. So SortOrbitParams gets an ascending member, but it is still read from the "upawards" checkbox. When the round-trip test sets the ListBox1 index from OrbitSortChoice::Period it goes through toCode, which means the test needs base/codes.h.

The edge cases sit at the conversions. A designed -1 in the field list must come back as an empty optional. An index outside the known field headings should also yield no field, not a bogus FieldId. I still need to check what fromCode does with an out-of-range code for the other enums. The "leave the value when the control is missing" rule must survive the template, so defaults hold when a control is absent. The date reader must still ignore a non-date number like 1e300 and keep the designed date.

Beyond this test, the callers have to follow. SelectionCommands now takes a FieldCriterion and a StepKind. The selection free functions that share their names with member functions are called through skyledger:: qualified names. The header comments should name the dialogs by their new names. Any other user of the old records and constants probably needs a look.

The tests should pin three things. First, the designed defaults give no field, SelectionMode::New, SearchMode::StartsWith, excludeASatcat set and the other flags clear, with still 14 controls, and the specific-day date equals the fixed clock's day. Second, lookup is by name: an unknown control is ignored, index 13 maps to FieldId::Family, index 7 maps to OrbitQuantity::BetweenPerigeeAndApogee, and a missing value keeps its default. Third, a saved and restored script step gives back OrbitSortChoice::Period and ascending.